Two test files each carry their own copy of a helper that binds a UNIX socket at a path: the platform filesystem tests and the end-to-end fixture. These copies can drift apart. The tests should share one socket-making helper, and their behaviour should stay as it is.

Right now the filesystem test file defines a free function `MakeSocket` inside its anonymous namespace. The `EndToEnd` fixture has a static member with nearly the same body. Each one opens an AF_UNIX stream socket, checks that the path fits in `sun_path`, binds, and closes the fd. The only real differences are the comment and the `const` on the filesystem copy's fd. Because of these helpers, both files pull in `sys/socket.h` and `sys/un.h`. The end-to-end file also includes `unistd.h`, and I think it uses it only for `close`.

My plan is to move the helper into the shared test support code, next to `temp_dir.h`, in `quillet::testing`, and include it from both files. The filesystem test then picks it up with a using-declaration, the same way it already does for `TempDir`. The end-to-end file is already in `quillet::testing`, so it can call the helper unqualified and no member is needed. I also need to check one thing about the moved body. Its ASSERT macros need a void return, which it already has. Since gtest ASSERTs only return from the helper, failures will still be reported but will not stop the caller, just as before. Callers that should stop can check `HasFatalFailure`. The filesystem file still needs `unistd.h` for other calls, so that include stays. Any tests that already create sockets should keep passing without changes, and the new header also has to be added to the test build.